Movies that set Stage.scaleMode or Stage.align from ActionScript are not laid out the way they ask. The player always scales the stage by the window's mode and centres it, so a "noScale" movie anchored top-left still appears stretched and centred, and mouse coordinates drift from what the script expects. Scripts that set these properties should change how the stage is scaled and aligned in the view and where pointer positions map. Reading the properties back should give the names the authoring player gives. When the user picks a scale mode from the window's menu, that choice should win again.

Today `stageToView` always sends the stage's centre to the view's centre, whatever the movie wants. `Player::draw` passes the host's `View` to it unchanged, so the window's scale mode and a centred layout are the only ones possible. Stage.scaleMode and Stage.align are probably plain properties on the Stage object at the moment. The only place the player looks at scaleMode is `ScriptHost::viewResized`: it reads the property back through the VM, lowercases it, and compares it with "noscale" to decide whether to broadcast onResize. Nothing feeds either value into layout, and align is ignored entirely.

I want the script's choices held on the host side, where the player can reach them. I'll add virtual setters and getters for scale mode and align on `avm1::Host`. The default keeps the raw string, so a host without a stage still reads back what was set. `ScriptHost` overrides them. Scale mode is parsed case-insensitively into a `ScaleMode`, and a name it doesn't know changes nothing, as in the authoring tool's player. Align is parsed letter by letter, ignoring case. Left beats right and top beats bottom, and it reads back in canonical T/B-then-L/R order, so "lt" comes back as "TL". `viewResized` can then ask `scaleMode()` directly and skip the VM round trip.

The layout needs two modes: the host's and the script's. The host's mode is remembered from each drawn view and is what scripts read until they set one. A script-set mode overrides it. `laidOut` produces the effective view: the script's mode if any, plus the alignment. `Player::draw` records the host mode, settles, and draws with the laid-out view. I considered writing the script's mode back into the host's view, but then the window's menu could never take over again. So I'll add `hostScaleModeChosen`, which only clears the script's mode and leaves alignment alone. Pointer mapping must use the same laid-out view, or clicks land in the wrong place. So `Player` gets a `viewToStage` that goes through `laidOut`, and the window code probably needs to switch to it. That and the menu hook still need a look.

`stageToView` then honours the alignment flags per axis. Left pins the stage's xmin to the view's left edge and right pins its far edge to the right edge, with the same for top and bottom. Otherwise it centres as before. Under exactFit the stage fills the view, so alignment has no visible effect. Under showAll a single axis has slack, and only that axis moves.

There are two edge cases. The frame's script only runs during the first draw's settle, which comes before that draw lays the view out, so that draw already uses the script's layout; the test draws twice all the same. An unknown name like "zoom" must leave the host mode showing and read back "showAll".

The tests draw a red 10×10 square at the stage origin into a 300×200 view. The stage is probably 100×100, since showAll doubles it. For each case the test finds the square's first red pixel and its width. The cases are default showAll centred, noScale centred, noScale with "lt" and with "BR", showAll with L, exactFit ignoring T, a script exactFit over a host noScale, unknown "zoom", and a script showAll over a host exactFit. Each case also checks the traced read-back. A second test pins pointer mapping under noScale/TL: view point (5,7) maps to stage (5,7). After `hostScaleModeChosen`, with showAll and TL still set, (10,10) maps to (5,5).